A profile reads the save file more than once. It reads it once to find where the visor and difficulty are kept and again to get the score. Some of the work is done on a byte string, even though the header says the file is handled entirely as a character list. Positions found in one read are then applied to text from another read. A profile should read the save file once and keep working on that same text until it writes it back. The save file's layout should be described in one shared place, not repeated inside the profile.

Today load() takes the visor and difficulty from the options file and stores them in config_visor and config_difficulty. It then asks a KeyScanner member to find the visor and difficulty keys by reopening the save file by path. load_score_digits() asks the scanner again for the score key, then reads the whole file a second time into a std::string through read_bytes. keep_text_before_score and write_list also work on std::string or on separate lists. So the positions and the text can come from different reads, and the key and marker strings live in this file's anonymous namespace.

I'll have load() read the save file once into text, remember that text now holds the save file, and run KeyScanner::search on that list. load_score_digits() reuses that text, and reads the file itself only when load() hasn't run. The keys, markers and default value move to a shared save-format header so other code can describe the same layout. Rewriting the score in place needs to drop old digits and copy new ones in, so CharList gets a copy-append and a front removal, and CharNode gets remove_next. The std::string helpers and config_* fields go away. I also still need to check that the remaining callers of the removed helpers are gone.

Edge cases: a short options file yields 0xFF, which must still be stored as the default, or it would end the save text early. A missing "]" after the score key still ends the walk at the end of the text. Tests should pin that load_score_digits gives the same digits with and without a prior load(). They should check that the found positions point into the text that gets written, and that replacing a score with one of a different length leaves the surrounding entries intact.